On Linux, the error log path is upper-cased in places. A path given with /LOGFILE: in an integrated run loses its letter case. When no log exists yet, a new one is created under an upper-cased name the caller never asked for. The "Error logged to" notice then shows a path that does not exist on disk, and the standalone log notice shows the plant root and R4Mcfglog.txt in capitals. The log path should keep the caller's letters. An existing file that differs only in case should still be found, and the notice should name the file exactly as it is on disk.

Today the switch parsing upper-cases switch values, and the /LOGFILE path is upper-cased with them. So "/logfile:/var/log/cfg.txt" comes out as "/VAR/LOG/CFG.TXT". The integrated run can still reach an existing log, and the current test shows logs/Cfg.txt being appended to even though the path arrived in capitals. The notice is wrong, though: the test expects the upper-cased path in the box. The standalone notice is upper-cased too, as the fixture builds it from plant.root().toUpper() and "/R4MCFGLOG.TXT". On a case-sensitive file system, that notice points at nothing. Worse, when the log does not exist yet, it would be created under the upper-cased name.

Upper-casing is right for keywords and for the EXTERNAL value, because R4MCFG and SILENT are compared as words. It is wrong for anything that names a file. I want LOGFILE to keep the letters exactly as typed, while "/EXTERNAL:r4m/cfg" still yields "R4M". Upper-casing later, where each value is used, seems weaker to me than never destroying the case in the first place.

Keeping the letters changes how a Unix path ends. Today "/var/log/cfg.txt/external:silent" stops at the next keyword. That is fragile: a folder like "/srv/logfiles/" contains a keyword-like word. The path should run on until a blank and a slash, so the whole tail stays in the value. EXTERNAL, which never holds a path, should end at the first slash, so "/EXTERNAL:SILENT/NOLOGO" is still a silent run.

When the path is resolved, I keep the case-insensitive lookup. An existing file whose name differs only in case is reused, and the notice reports its on-disk spelling. The notice and the default log name must stop being upper-cased, so it reads the real root and "R4Mcfglog.txt". The table of expected switch values needs updating to the preserved spellings.

The tests should pin three things. First, the string "LOGS/cfg.TXT" appends to the existing logs/Cfg.txt, and the box contains "Error logged to \n\r" followed by that on-disk path and a line break. Second, R4Mcfglog.txt is not created. Third, a fresh "logs/Kadex-Cfg.txt" is created with exactly those letters next to other.txt and holds the single line "Fehler in Kadex / S / P (Nr. 53) :d". The fixture's logNotice should expect the plain root and "/R4Mcfglog.txt".